Preparing a statement copies its SQL text more often than it needs to. Every prepare heap-allocates a marker-numbered copy that the JDBC statement keeps and frees but never sends, since JDBC gets `sqlText`. Each statement should hold only the one copy it uses.

Today `preprocessSql` strdups the text, minus leading blanks, into `rec->text`, which it later rewrites in place. It then has `scanSqlEscapes` build the marker-numbered form in a local `std::string` and strdups that into `rec->markerText`, with its own NoMemory check. `sqlPrepFree` frees both. `Prepare` hands `markerText` to `s->jdbcText`, and `stmtReset` frees it, yet what JDBC actually receives is `sqlText`. So every prepare makes an extra heap copy that nothing reads.

I'll make `SqlPrep::markerText` a `std::string` and let `scanSqlEscapes` write straight into it. That drops the strdup, its NoMemory branch and the manual free. `sqlPrepFree` just clears it. An allocation failure now surfaces as an exception inside the existing try, so I need to check that its handler still maps that to NoMemory.

On the JDBC side, `jdbcText` goes from `JdbcStmt`, from `Prepare` and from `stmtReset`, and its comment should say the marker text is not kept. The header comment should also say that only the previous `text` is left unfreed.

In the table test, the non-null assertion goes and the marker text is compared as a string. It should still cover the Syntax case, where the texts are still stored.